When a save is cut short by a kill, a crash or a file-size limit while it is writing, a hidden temporary file (".kalvo-" plus six characters) stays next to the document. Every interrupted save adds one more, and nothing ever removes them. Under a shell file-size limit (ulimit -f), a save does not report "file too large": the whole program dies by signal and also leaves its temporary file. A killed save should leave only the old document. A size limit should end in a normal save error. Leftovers from earlier saves should eventually be cleared without touching anything else in the folder.

Today SkrivFilSikkert makes a named temporary file with mkstemp from the template ".kalvo-XXXXXX" beside the target. It then writes, fsyncs, fchmods, closes and renames it over the target, and unlinks it on any error it sees. That cleanup only runs when the process reaches it. A SIGKILL, a crash or the default action of SIGXFSZ ends the process while the named file is half written, and the file stays for good. SIGXFSZ makes this worse: a file-size limit kills the program outright instead of letting write fail with EFBIG, which the existing error path would report.

No signal handler can fix the kill case, because SIGKILL cannot be caught. Instead, the bytes should have no name while they are being written. On Linux, O_TMPFILE opens an unnamed file in the folder. Once everything is written and fsynced, I give it a temporary name and then rename it as before. linkat with AT_EMPTY_PATH needs a privilege, so I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The random name can collide, so on EEXIST I retry with a fresh name, up to 100 attempts. I set the final mode with fchmod before linking, so the name never appears with the wrong permissions. If close fails after the link, I unlink the new name.

Not every system has unnamed files. Depending on kernel and file system, open answers with EOPNOTSUPP, EISDIR or EINVAL, and without /proc the link fails with ENOENT. I fold all of these into EOPNOTSUPP, and the caller then falls back to the old mkstemp path. Other errors, such as a full disk, are returned directly. I split the write loop and fsync into a shared helper so both paths use it. The mode is now computed up front, because both paths need it.

There is still a short window between link and rename, and the fallback path has the old exposure. So after a successful save I sweep the folder for names that are exactly the prefix plus six alphanumerics. I remove only regular files owned by the current user with an mtime more than a day old, and I check them with fstatat and AT_SYMLINK_NOFOLLOW. The day's margin keeps the sweep away from a save that may be running right now in another process. Directories, symlinks, files of other lengths and the user's own files stay.

For SIGXFSZ, I switch the action to SIG_IGN once per process, and only if the current handler is SIG_DFL. Anyone who installed a handler on purpose keeps it. With the signal ignored, write returns EFBIG and the normal message comes out. The CLI test helper probably needs a way to run "ulimit -f" in the same shell, which is why Koer gets a prefix argument.

Tests should pin down three things. First, a save killed partway through the write leaves only the old file with its old content. A forked child can force this by installing its own SIGXFSZ handler that SIGKILLs itself and setting RLIMIT_FSIZE low. My ignore-only-default rule leaves that handler alone, so the kill always lands inside the write. Second, a save removes a two-day-old temp file but keeps an hour-old one, a short ".kalvo-" name, a directory, a symlink and an unrelated backup file. Third, a CLI run under ulimit -f should exit with an error message and not die by signal.